The file watcher manager service is withdrawn during package unload, but it is never published among the startup services. It is withdrawn only by a hard-coded GUID, as if some other subsystem owned it. The DP timer manager singleton is never freed when the package unloads, so it can outlive the host whose loop it is bound to. I want the file watcher manager published and withdrawn symmetrically by its interface, and the timer manager released on unload. Otherwise a teardown can leave a dangling timer manager or a stale registration.

Today StartupServices lists the services this module publishes, and IKrFileWatcherMgr is not among them. Yet UnRegisterHQPubIntf withdraws it through a literal GUID constant, kFileWatcherMgrGuid, grouped with kSectorCacheGuid under a comment saying those belong to subsystems that withdraw them later. The file watcher manager is really ours to publish. I'll add a StartupServices entry for TKrFileWatcherMgr on the GUID registry channel, keyed by IKrFileWatcherMgr::IID, and withdraw it by that same IID. That drops the separate string constant, which could drift from the interface's real IID. The sector cache GUID stays as it is, with the comment reworded to the singular.

The timer manager is a separate lifetime gap. In UnRegisterHQPubIntf I'll call FreeDPTimerMgr after FreeHQCache and after the two Withdraw calls. Module singletons may unregister timers while they are torn down, so the manager has to outlive them. It also has to go before comm->NotifyPackageUnloading. The module-step shutdown path, StopRegistrationUnit, needs the same call after FreeHQSpeedImpl and FreeHQCache. Both paths can run, so a second FreeDPTimerMgr must tolerate finding nothing, like the other Free calls. I should check that it really does.

Tests should pin down a few things. StartupServices includes the file watcher manager entry. After unload, that service can no longer be resolved by its IID. Calling both teardown paths frees the timer manager once without crashing. A timer unregistered during FreeHQCache still finds a live manager.